The main window and the side bar each carry their own hard-coded Qt style sheet as a C++ string, with colours repeated in several places. Styling is therefore split across widgets, and changing the look means editing and recompiling source files. The appearance of the main window, header, tab bar, menu bar, status bar and side bar should be defined in one central place instead.

Right now `MainWindow::buildUi` starts with `setStyleSheet` on `kWindowSheet`. That sheet covers the `QMainWindow` background, the `systemHeader` widget, the `systemTabBar` tabs, `QMenuBar`, `QStatusBar` and the `statusCell` labels. In the same way, the `SideBar` constructor applies `kSideBarSheet`, which styles the `nav` property buttons, `sideProfileBtn`, `profileAvatar`, `profileName` and `sideLogoutBtn`. Each sheet hard-codes colours repeated within it, for example #B2BFCE in the window sheet and #1D5191 and #2A65B0 in the side bar sheet. Per-widget sheets cascade down to children, which makes overrides hard to follow. I want one central source for styling.

My plan is to remove both constants and their `setStyleSheet` calls. The widgets keep their object names and the `nav` property, so selectors written elsewhere can still target them. That only works if the equivalent rules really do exist somewhere central, probably an application-wide sheet. I still need to check where that sheet is loaded and confirm it includes every rule I am removing, including the `:disabled` and `:checked:disabled` states. Otherwise the window and the side bar will quietly lose their styling. A test should confirm that after startup the side bar background and the checked nav button still resolve to the expected colours. It should also confirm that the selected tab in `systemTabBar` keeps its underline.